An expression label (TQRExpr) on a report has no dedicated design-time editor. Double-clicking it or opening its editor brings up the generic one, which offers nothing for building or checking the expression. Users who write expressions, masks and master references have to set every property by hand. The component should open the expression-aware editor that the printables module provides for it.

Right now TQRExpr registers its properties through LUM_REGISTER (the text props, plus Expression, Mask, Master, and ResetAfterPrint with a default of false). It builds an evaluator in its constructor and calls Unregister in its destructor. It does not override GetEditorClass, so the designer probably falls back to whatever the TQRCustomLabel chain returns. That is why the expression-specific editor never comes up. The fix I want is a GetEditorClass override that returns TQRExprEditor::StaticClass(). It goes through the metaclass lookup the framework already uses, so the designer can create the editor through its normal path. The other way would be to have the designer special-case TQRExpr, but that spreads the knowledge around and breaks the per-class editor pattern.

This needs the printable_editor header included here. While I'm in this file I'll also put the value_format include back in alphabetical order and compact the registration and destructor formatting; none of that changes behaviour. TQRExprEditor and its StaticClass have to exist and be declared in that header, and the override has to be declared in the TQRExpr header. It's worth checking whether TQRExpr subclasses should inherit this editor. A test should assert that a TQRExpr's GetEditorClass returns TQRExprEditor's metaclass, and that plain labels still get their old editor.